The Undo and Redo hints in the menu and on the toolbar buttons name each step only in English, even when the user has chosen another language. The verb is translated, but the step's name ("move of 'A'") is not. The whole hint should follow the chosen language. Also, a step name that contains an ampersand, such as a character named '&', shows wrongly in the menu.

Right now UpdateHistoryControls builds each hint from FMsgUndo or FMsgRedo plus the stack's undoText() or redoText(). Those texts are fixed when each command is built, in English, so switching languages cannot reach them. I don't want to rebuild command texts on a language change. Instead, the edit commands will carry a kind and a subject (the quoted character), and the window will name the step at display time from a per-language table. So I take the command itself from the stack: index()-1 for undo and index() for redo, guarded by canUndo() and canRedo(). I dynamic_cast it to TEditStep and ask for Name(FStepNames). Any other QUndoCommand, probably a macro or a command of some other kind, falls back to text(). A null or empty name leaves just the verb.

Elsewhere, LoadLanguage has to append the step-name keys to its table, with English as the fallback for keys a file lacks. The window also needs a TStepNames member that starts out English. For the menu actions I double every '&' so it shows as a literal instead of becoming a mnemonic. The tooltips keep the raw text. A test should check that a translated step name appears in both hints, that an untranslated key falls back to English, and that a character named '&' shows correctly in the menu text.